Saving an output pane as HTML or as text does all its work on the GUI thread. With a large pane, the window freezes until the file is written, and nothing says a save is under way. Saves also always write UTF-8. An editor file that was opened as UTF-16 or as UTF-8 with a byte-order mark comes back in a different encoding. I want large saves to run without blocking the window, with a status-bar note while a slow one runs. I want saves to keep the encoding the document came in. The "saved page" memory should change only once the file is really on disk.

Today `OutputCommands::save` runs `prepare`, asks the dialog for a path, and then writes on the spot. It calls either `writeSeparatePage` or `writePane` with `paneText(*setup.pane)`. Both of those report their own failures through `desktop().notice` and return a bool, and `saveAsHtml`/`saveAsText` pass that bool up to their callers. `writePane` picks `htmlFileBytes` or `paneFileBytes` and writes with `writeFileAtomically`. All of it runs on the caller's thread. There is no encoding choice at all, because the byte functions get only the text. So the freeze and the lost encoding have two causes: the whole save, from text conversion through disk write, happens synchronously inside the click, and the byte functions never see an encoding.

I want to route the write through the existing `runSave` helper from `background_save.h`. By its description, it runs a work function on the save thread when the text is large and reports back on the GUI thread. The work must not touch widgets, so I split what happens at the click from what can happen later. At the click I take only `document()->toRawText()`, the encoding, the path and the separate-files choice. Turning separators into line feeds, separating the CSS and scripts, and building and writing the bytes all move into a lambda that captures values only. To allow that, `paneText` gets a static sibling, `withLineFeeds`, that works on a raw string. `writeSeparatePage` stops raising notices and returns an error string instead, since it may run off the GUI thread. `writePane` goes away, and its one job is inlined into the work.

Because the save now finishes later, the bool results no longer mean anything. `saveAsHtml`/`saveAsText` become void, and completion becomes a `saved(path)` signal. `runFileSave` wraps `runSave`. On success it runs a `committed` callback, which is where `recordSaved` happens for HTML saves, so the saved-page memory changes only once the file is committed. It then emits `saved`. On failure it shows the error box on the GUI thread. A slow-save callback sets `slowSaveNoted` and emits `statusNote("Saving %1 …")`. `finishSave` clears that note with an empty string, but only if one was set. I keep `finishSave` public so that other save paths, such as the editor's own Save as JS, can end the same way. Any caller that used the old bool, and any use of `writePane` elsewhere, needs a look and a move to `saved` or `finishSave`.

For the encoding, `OutputSetup` gains an `encoding` function. When it is empty, saves fall back to `TextEncoding::Utf8`. The editor tab points it at its `documentEncoding`. `paneFileBytes` and `htmlFileBytes` take the encoding as a second argument. I pass it only on the single-file path. The separate-files path keeps its default, probably UTF-8 with a mark when the text is not ASCII, as before. Reading the encoding at the click rather than inside the work matters, because the document could be reopened while a large save runs.

`statusNote` has to reach the status bar. The parent is normally a `TabPage`, so in the constructor I `qobject_cast` the parent and connect the signal to `TabPage::statusNote` when the cast succeeds. Other parents get no connection and no harm. The `committed` lambda captures `this`. I am assuming `runSave`, which is given `this` as its context, drops the reply if the object is gone, but that needs checking.

Tests should pin down several things. A cancelled dialog writes nothing and emits nothing. A successful save emits `saved` with the path and, for HTML with `recordsHtmlSave`, records it. A failing write shows the error and neither records nor emits. The separate-files case writes the side files before the page and stops at the first error. A UTF-16 or marked-UTF-8 document round-trips its byte-order mark. Text edited after the click does not leak into the file.